The tests each make and clean up their own temporary folders, and each does it differently. The fit command's tests build a folder name from the process id and the test's name, create it in SetUp, remove it in TearDown, and keep their own helper for reading a file back whole. Other suites use mkdtemp patterns or hand-written copies of the same read-back code. I want one shared way for tests to get a fresh, unique folder that goes away by itself, to put files in it and to read them back, so that each suite stops repeating this code.

Right now the DopasFit fixture names its folder by joining fs::temp_directory_path(), the prefix "dopas-fit-test-", the pid and the current test's name. It creates the folder with fs::create_directories in SetUp and deletes it with fs::remove_all in TearDown. File() opens an ofstream under that folder and writes each line followed by CR LF. Run() sends stderr to a file named "stderr" in the folder and reads it back with a local ReadAll. The other suites (the ini file, atomic write and dynamic library tests) do the same job with mkdtemp patterns, and the ini file and atomic write tests also have their own istreambuf_iterator readers. The logic is the same each time but the code differs.

The DopasFit folder is also weaker than the others. Its name is predictable. If a folder of that name is left over from an earlier run, create_directories just accepts it, so old contents could affect a test. A folder made with mkdtemp is unique and starts empty. For that reason I am moving every suite onto one shared support type. It holds a fresh folder for as long as the object lives and removes it when the object is destroyed. It offers Path() for the folder, File(name) to build a path inside it without creating anything, Write(name, bytes) to create a file and return its path, and a static Read(path) that returns a file's bytes. Making it a member of the fixture, and not something built in SetUp, lets the ini fixture set path_ = dir_.File("dopas.ini") in its member initialiser. It also lets the dynamic library test make the folder as a local and drop its own mkdtemp. I still need to check how a failure to create the folder gets reported, since a constructor cannot use ASSERT the way SetUp did.

In this file, File() now builds the CR LF text into a string and passes it to Write, which keeps the bytes the same. Run() takes the stderr path from File("stderr") as a string and reads it with Read, so ReadAll goes. The fifo, the "full" mount point and the TMPDIR and cd arguments all take their paths from File() or Path(). Both the TMPDIR value and the expected error message use Path(), so they stay in agreement. For the missing-file refusal, File("missing.txt") must build the path and nothing more. Otherwise the file would exist and the expected "Cannot open file" outcome would be wrong.

There are a few edge cases for cleanup. The folder may hold a fifo, a tmpfs mounted as root on "full", and in the atomic-write suite folders whose permissions were removed. That suite's TearDown used to add owner permissions back before removing. Now the shared helper probably has to do that, and it should not throw from its destructor. Whether the mount is undone before the folder is destroyed still needs a look in that test.

The atomic-write fixture keeps its SetUp only to chmod the state folder to 01777 and set XDG_STATE_HOME. Its TearDown now only restores that variable. The ini tests swap their writes and reads over to the helper. The dynamic library test turns its folder-making function into CopyTheMathsLibraryInto, which returns whether fs::copy_file succeeded.

For testing, all the existing expectations should pass unchanged, which shows the helper behaves like the code it replaces. It would be worth pinning the helper down directly too. Each instance should get a distinct, empty folder. File() should not create anything. Write() followed by Read() should give back the exact bytes, CR LF included. The folder should be gone after destruction, even when it held a fifo or a folder without permissions.